The "Ordnerbaum" window scans the mailbox on the UI thread when it opens and on F5. On a large mailbox it freezes until the scan ends: it does not repaint, does not respond to input, shows no progress, and cannot be stopped or closed. The main window is getting background scanning with a progress line in the status bar, and the tree window should behave the same way. While a scan runs, the old rows should stay visible and the status line should show how far the scan has got. After a short delay a progress bar should appear. Escape should cancel a running scan, and when no scan is running it should close the window as before.

Today `Rescan` calls `RunScan(m_request)` directly and does everything else in the same step. It takes the selection, bumps `m_nScanCount`, hands the result to `m_rows.SetResult`, calls `ShowRows` and `UpdateStatus`, and traces when `hierarchyRead` is false. Because of this, `OnInitDialog`'s first scan and every F5 block the message loop for as long as the scan takes. The cause is simply that the scan runs synchronously on the dialog's thread. Nothing else is at fault.

The main window is moving to a `worker::ScanController` that runs the scan on its own thread and posts a message when it ends. I want the tree dialog to own its own controller and follow the same pattern. The alternative the code suggests is the main window's old trick of a wait cursor plus a busy mark around a synchronous scan. That still freezes the window and offers no way to cancel, so it is not worth copying. Sharing the main window's controller would also be wrong, because this dialog scans with its own request and keeps its own result. The change has these parts:
- In `OnInitDialog`, the controller gets `SetTarget(m_hWnd, kScanEnded)`.
- `Rescan` becomes a `Request` with `Cause::kUser`.
- The tail of the old `Rescan` moves into an `OnScanEnded` handler. It calls `TakeCompletion` and applies the result only when `ended` is set and `result` is non-null, so a cancelled scan leaves the old rows as they are and does not count toward `m_nScanCount`.

For progress, I create a hidden `PROGRESS_CLASSA` child with a new `IDC_TREE_PROGRESS` id. The resource header needs that id, and probably `IDS_SCAN_PROGRESS` and the `ID_VIEW_CANCEL_SCAN` accelerator too, which I still need to check in the tree window's accelerator table. The bar is placed with `view::ProgressBarPlace(l.status)` in `LayoutControls`. A shared `FollowScanState` helper starts a 100 ms timer while `IsBusy()` is true. Once the controller is idle it kills the timer, hides the bar and restores the normal status text. On each tick, `UpdateProgress` reads `GetProgress()` and writes `view::ProgressLine` into the status line. It skips ticks where nothing is running or `filesTotal` is zero, so an empty count never shows. The bar is shown and set only after `view::kProgressBarDelayMs`, so short scans don't flicker it. I raise it with `HWND_TOP` so it sits above the status control.

Edge cases come next. The first scan now finishes after `OnInitDialog` returns, so `UpdateStatus` can run while `m_rows.Result()` is still null. It must blank the status line instead of dereferencing null. Escape gets a new `ID_VIEW_CANCEL_SCAN` case: if `m_scans.Cancel()` reports nothing was running, the dialog ends with `IDCANCEL`, so closing still works whenever the window is idle.

On `WM_DESTROY` I cancel first, then save state, then call `Shutdown()`. That way the thread is stopped before the window goes away, and a late `kScanEnded` has no live dialog to land on. `kScanEnded` is `WM_USER + 2`, the same value as in the main window. The two windows are separate targets, so there is no clash, but I should check that this dialog doesn't already use that message number.

Tests should pin down several things:
- After the first scan ends, the rows appear and `m_nScanCount` is one.
- A cancelled scan keeps the previous rows and leaves the count unchanged.
- Escape during a scan cancels it and leaves the window open, while Escape when idle closes the window.
- Before any result, the status is empty and nothing crashes.
- The progress window stays hidden before the delay and is hidden again after the scan ends.
- Destroying the window mid-scan ends the thread cleanly.

For these, the test-facing accessors `IsScanBusy`, `GetScans` and `GetProgressHwnd` on the header are enough.